The shaft statics finds its slope constant by a bisection search. That makes the solve nonlinear in the loads, so the dynamic deflection cannot superpose unit responses for the further-support cases 4–6. Those cases are solved whole on every pass. The statics should be exact and linear in the loads for every support case.

Today SolveShaft passes TSlopeConstant::Bisection into SolveWithReactions for kind 3 and into SolveStatics for the plain codes. The statics file carries bisection bounds, a tolerance and a step count to hunt for the slope constant. The dynamic-deflection code works around this: it asks for TSlopeConstant::Mean so its unit solves stay linear, and it falls back to full solves for codes 4..6, which are iterated by bisection.

I'm replacing that search with a closed-form integration. Moment, axial and torque changes become sorted events along the shaft, and the integrals are read off at query positions. With that, the slope-constant argument has no purpose, so I'm dropping it from SolveStatics and SolveWithReactions and updating every caller: this dispatcher, the buckling loop and the mass-station response. The bisection enum probably goes away too, but that still needs a look.

Tests should check three things:
- deflections match the old solve within the old bisection tolerance;
- superposed mass-station deflections equal a whole solve, including codes 4..6;
- clamp (code 1) and moment loads still integrate correctly.